Cube textures do not work in the OpenGL back end. A game can ask for a cube texture and fill each of its six faces, but the GL device only knows 2D textures. It uploads and binds everything as a plain 2D image, and the fixed-function shaders sample every stage with 2D coordinates. Environment and reflection maps that look up a face by camera-space normal therefore render wrong. The GL device should upload all six faces with their mip levels, bind the texture as a cube, and wrap on the third coordinate. A stage holding a cube texture should be sampled by direction so the right face shows.

Right now TextureHandle binds every texture to GL_TEXTURE_2D. It sets swizzle and max level on that target, then loops over GetLevelCount levels, calling glTexImage2D or glCompressedTexImage2D on GL_TEXTURE_2D with texture.Level(level). BindTextures also hard-codes GL_TEXTURE_2D when it binds each stage. The sampler only gets WRAP_S and WRAP_T. The Texture class now holds faces: levels_ is stored face by face, and GetLevelCount divides by faces_. So Level(level) for a cube only reaches face 0, and the other five faces never get uploaded. Nothing in the GL device reads IsCube at all.

I'll add a small helper that maps a Texture to its bind target, GL_TEXTURE_CUBE_MAP when IsCube and GL_TEXTURE_2D otherwise. TextureHandle and BindTextures both need that decision, so one helper keeps the two in agreement. The upload becomes an outer loop over FaceCount and an inner loop over levels. The image target is GL_TEXTURE_CUBE_MAP_POSITIVE_X + face for cubes and GL_TEXTURE_2D otherwise, and the data comes from FaceLevel(face, level). The face order in the resource comment (+X, -X, +Y, -Y, +Z, -Z) matches GL's consecutive cube face enums, so adding the face index is correct. For a 2D texture FaceCount is 1, so the loop reduces to the old behaviour. Swizzle and MAX_LEVEL go on the binding target, not on each face. The `target` check that passes null pixels for render targets stays per image.

The larger issue is the sampler uniform. The fragment shader used to declare a uniform array of eight sampler2D and index it. A cube stage needs samplerCube, and an array cannot mix sampler types. The shader generator now declares one uniform per stage, uSampler0, uSampler1 and so on, typed by the key's cube flag. The cube flag is part of FixedFunctionKey, so 2D and cube stages produce different programs. LookUpProgram can no longer set all eight units with glUniform1iv on "uSampler". It has to loop to key.stageCount and set each uSamplerN to its stage index. Stages past stageCount aren't declared, so looking them up would only return -1. Looping to stageCount avoids those pointless lookups.

For sampler state I'll add GL_TEXTURE_WRAP_R from SAMP_ADDRESSW. Cube lookups use three coordinates, and the address mode for W should apply. It's harmless on 2D textures. It goes in the same block that only runs when the cached sampler values change, next to S and T.

Some edge cases. A cube stage sampled with a 2D lookup would be a GLSL type error, but the generator now emits .xyz for cube stages. The vertex side also needs the COUNT3 texture transform to keep xyz, and that is handled in the shader generator. Cube faces must be square and all the same size; the resource comment says one edge length, so the per-face glTexImage2D calls produce a complete cube. Dirty tracking is still per texture. Any face write marks the whole texture for re-upload, which is acceptable.

The test should create a small managed cube texture, fill each face with a distinct solid colour, and draw geometry whose camera-space normals point along each axis, using TSS_TCI_CAMERASPACENORMAL. It should then check that each region reads back its face's colour. That covers face ordering, all six faces being uploaded, cube binding, and the samplerCube path. The existing 2D texture tests should still pass, which confirms the per-stage sampler uniforms work for ordinary textures.